The program has two separate pieces of UTF-8 decoding that disagree. The keyboard input parser checks UTF-8 strictly: it rejects overlong forms, surrogates and anything above U+10FFFF. The code that reads a separator character from the environment is looser and accepts some of those malformed sequences as characters. A byte sequence should be a valid character in both places or in neither. I want one strict definition of well-formed UTF-8 used for input parsing and separator detection, so the two cannot drift apart again.

Today `ParseUtf8` takes the lead byte with `in.Next()` and picks one, two or three continuation bytes from its range. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It then peeks at each continuation. It returns `kIncomplete` at the end of input and `kRejected` on a byte out of range, and it leaves the bad byte unconsumed. `SingleUtf8CodePoint` masks lead and continuation bits and checks only that each continuation byte has the form 10xxxxxx. It has no overlong, surrogate or upper-bound checks, so it accepts sequences such as C0 80 or ED A0 80. I am moving the strict rules into one decoder under platform and calling it from both places.

In the parser I decode from `in.bytes.substr(in.pos)`, advance `pos` by the reported length and map the three statuses onto `kAccepted`, `kIncomplete` and `kRejected`. I rely on the decoder to report a length that matches the old consumption. On rejection that means the lead byte plus any good continuations, but never the offending byte, because the next parse must start there. What the callers do with `pos` after `kIncomplete` still needs a look, so that a truncated tail is kept for the next read. In `SingleUtf8CodePoint` a text counts only if it decodes to one character and that length is the whole text. This keeps the old whole-text requirement and now also rejects overlong forms and surrogates. The decoder has to treat a lead below 0x80 as a one-byte character, because the separator path relies on that.

Tests should check the boundaries on both paths. The lead bytes C0, C1 and F5 to FF and a stray continuation byte should be rejected. E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F and F4 followed by 90 or higher should be rejected too. A truncated sequence should give incomplete from the parser and no code point from the separator reader. The parser test should also check how far the position moves in each case.